The network library's progress and feedback reports reach the transports today as packets that the connection makes up and pushes down the same raw-data path a peer's bytes take. The feedback also goes through a string round-trip on the way, so a malformed string turns into a code-255 record. The transports should get these reports as typed records, together with the connection that produced them, and never parse them from bytes. A closed connection should hand nothing more over. A peer's packet that uses the URIs these records once had should still be dropped before any dispatcher sees it.

Right now, when a UDTConnection gets a kNetProgress event, it builds a TransmitProgress with its own kUri. It packs the two event words into the byte count, 1<<32|5 for the words 5 and 1, and hands the result to the WinDataHandler through onRawData. A kNetFeedback event carries the record as text in ev.text, which the connection unpacks as a StrandConnFeedback and passes on the same way. Text that does not parse still comes out as a record, with code 255. The handler cannot tell these packets from a peer's except by their URI. It also gets no link, which is why the mx-channel manager has an OnStrandConnFeedback(feedback, conn) call that can be made with a null conn.

The root cause is that local reports share a channel and a wire form with the peer's traffic. Each receiver then has to keep separating the two by URI. My plan is to take the records off the wire entirely. TransmitProgress becomes a plain struct. StrandConnFeedback becomes an alias for strand::Feedback, the library's own record, and its codes move to strand::FeedbackCode. The old URIs survive only as kTransmitProgressUri and kStrandConnFeedbackUri, so the places where a peer's packet arrives can still refuse them. A connection gets a second target through SetDataHandler(handler, sink). The sink is a StrandEventSink with OnProgressRecord(progress, conn) and OnFeedbackRecord(feedback, conn). The connection is passed by reference, so a null conn is no longer possible.

I considered keeping the packets and just adding the link to onRawData. That keeps the round-trip and the code-255 fallback, and it leaves every dispatcher still matching URIs. Passing the feedback in the event as a shared_ptr to a const StrandConnFeedback removes the string step. Fields such as value, secondPath, text, chan and a non-ASCII path then reach the sink exactly as the library filled them.

There are a few edge cases. The test expects only one progress record from the two events, the one with words 5 and 1, so a report of zero bytes should deliver nothing. Data activity should still be counted for a delivered progress record, as before. After Close, both a progress event and a feedback event must be ignored, since the handler may no longer want them. The peer's own signalling, such as PConnKeepAlive, must still come through, and a stranger event for another conn id must still be ignored.

Every user of SetDataHandler needs to pass a sink: the TCP and UDT tests, the mx-channel manager and the video transport. The video transport should act on link reports with codes 42 and 43 only when they come from its own connection. Code that used TransmitProgress::kUri or StrandConnFeedback::kUri needs a look. The tests that forge these records from a peer can no longer marshal the types, so they need a small support header that builds the old body bytes. I am calling it ForgedFeedbackBody / ForgedProgressBody; the test wraps the bytes in a raw Marshallable body before sending. TaskCommitParam should probably build on strand::CommitTask in the same way.

The test should pin several things. The raw-data handler receives only the peer's keep-alive. There is exactly one progress record, with id "t1", the combined byte count and the originating conn. There is one feedback record that equals the sent one in code, value, both paths, text, chan and transferId. The forged bodies sent under the old URIs are dropped. Activity is two entries on channel 2. After Close, further events deliver no more records.